The sharing tests each hand-build their own "person" fixture: a temporary folder, a fake secret store, an identity store and a sharing model wired together. The copies have already drifted: the nearby-discovery tests set no identity-archiving hook, while the friends tests have no discovery. Every new model collaborator means editing each copy. I want one shared fixture, so every test builds a user the same way.

Here the Person struct builds its own QTemporaryDir, FakeSecretStore and SharingIdentityStore, and fills SharingModel::Collaborators with load, save and remove hooks, makeAPI pointed at the fake service's origin, and the given ServiceDiscovery. If the username is non-empty it runs updateProfile, and user() returns the profile. The friends tests have a near copy that also sets archiveIdentity but no discovery. I'm about to add a friends test for removal with a non-UUID id, so this is the moment to stop copying the fixture.

I'll move the fixture into a shared test header that takes the service, the username and an optional discovery pointer. The friends file can simply alias it. Here I keep a thin Person subclass so the existing constructor order (service, discovery, username) and every call site stay as they are. That beats rewriting each call to pass discovery last. The shared helper must keep skipping updateProfile for an empty username. These tests will probably now get archiveIdentity wired too, which should not matter to them. This file still includes the fake discovery header, and the helper probably brings in the fake service. The existing nearby tests must pass unchanged, which shows the model still searches through the discovery it is given.